When the replay updates the cash holding in Updhlt, it rounds the stored balance to 2 decimals before adding each transaction, even when that balance was written and rounded by the replay itself a moment before. This is wasted work on every cash transaction. Skip that redundant rounding. Balances that came from anywhere else must still be rounded, and results must stay bit-for-bit identical.

Today Updhlt reads the cash lot's cost with HoldingRecord::CostOf and calls Drnd2 on it. It adds sign * (amount + interest), rounds again with Drnd2, and writes the result back with SetQuantityAndCost. If no cash lot exists yet, it creates one from the rounded first amount. Either way, the value written is already rounded. When the next transaction reads it back, the first Drnd2 does nothing, provided rounding a rounded value returns the same bits. I plan to keep a member, cash_written_, that holds the bit pattern of the last balance written in either branch, and to skip the first Drnd2 only when the value read back has exactly those bits.

I compare bits with std::bit_cast, not doubles, so that -0.0 and 0.0 stay distinct. The starting value in the header is a NaN payload. No balance read back should carry it, so the first read always rounds. Any balance from another source is still rounded.

This only works if rounding is idempotent. A test should check that RoundToDecimals gives the same bits twice. It should cover random magnitudes, values just off a 2-decimal tie, and values too wide for the layout, at several decimal counts.